Icons loaded through imageNamed come only from PNG or JPEG files and always at the file's own pixel size. Callers that need a larger or smaller icon have to scale the bitmap themselves, which blurs it, and there is no way to ship a vector icon. I want imageNamed to also find SVG assets, to take an optional pixel size and return the image drawn at that size, and to keep today's behaviour when no size is given. Vector art should stay crisp at any size.

Today imageNamed registers the asset search path once. It then looks the name up in a static QHash keyed by the name alone. On a miss it builds a QImage from the prefixed path with ".png", ".jpg" and ".jpeg" appended in turn, caches the first non-null result and returns it. Nothing can pass a size, and SVG is not on the extension list, so a vector file would never be found.

I'll add a size parameter that defaults to an empty QSize, so current callers compile and behave as before. Loading moves to QImageReader, because setScaledSize lets the SVG plugin rasterize at the target size rather than drawing at its native size and stretching afterwards. I skip setScaledSize when the size is empty, which keeps the file's own size. SVG goes first in the extension order, since drawn assets scale without blurring. For each candidate I check canRead before trying to read, and a file that canRead accepts but fails to decode moves on to the next extension. The cache key has to include the size, or the first size asked for would be served for every later request. So I'll key on a small struct holding the name and size, with a defaulted operator== and a qHash built with qHashMulti over the name, width and height. Null results stay out of the cache, as before.

Tests should check that an SVG wins over a PNG of the same name, and that a given size comes back exactly. They should also check that asking for one name at two sizes gives two different images, and that an empty size returns the native dimensions. A missing name or an empty name should give a null image. The SVG image-format plugin has to be deployed, and in static builds it probably has to be linked in; that still needs a look.